The picture tests check that text stays readable on the painted screens: light ground under the dark-coloured texts and dark ground under the white ones. These checks are split across three tests and two near-identical helpers. The boxes are written out by hand in different styles, so it is hard to see which pictures are covered and to add new ones. I want one test that lists every picture, what colour of ground it needs and where the text sits. It should keep exactly the same boxes and thresholds, and each failure should still name the picture and position.

Today the contrast checks live in three tests: TitleAndStoryTextsHaveContrast, MenuStatusNumbersSitOnDarkGround and MenuAndShopListsHaveContrast. Each starts with the same Painted() skip. Each calls ExpectLightGround or ExpectDarkGround, two helpers that differ only in the comparison. The light check requires the 1st percentile of the box to be above 0.55. The dark check requires the 99th percentile to be below 0.3. Some boxes are built with Column, others are typed out one per line. title4 has seven hand-listed lines, six of which are really two columns at a step of 100. main_menu3 has three rows that form a column at a step of 30. The menu lists are assembled with push_back loops.

I want a single test driven by a table. Each entry holds a picture name, a flag for whether the ground must be dark, and its boxes. A small local lambda concatenates two box vectors, so every entry fits in one expression: a Column plus a few loose boxes. This is better than keeping the two helpers and merely merging the tests. With the helpers, the light-or-dark choice would still be spread across call sites. In the table it sits next to the name, and the whole coverage reads as one list. The one comment about dark red, dark green, navy and olive needing light ground, and white needing dark ground, moves above the test.

The boxes have to come out as the same set, only reordered. Column(400, 320, 100, 3, 380) gives y 320, 420 and 520 at width 380. Column(400, 345, 100, 3, 300) gives 345, 445 and 545 at width 300. Adding {400, 620, 230} and {500, 270, 110} completes title4. Column(445, 380, 30, 3, 110) gives 380, 410 and 440 for main_menu3. The equip, item, spell, shop, attributes, battle4, scroll1 and title3 boxes carry over unchanged. The status numbers stay a shared vector used by both main_menu1 and main_menu2. The thresholds and the 0.01 and 0.99 percentiles stay exactly as they are.

For failure messages, the helpers streamed "name at (x, y)" onto each EXPECT. Inside the loop I use SCOPED_TRACE, built from the name and std::to_string of the coordinates. That works for both branches with one statement. I still need to check that std::string and std::to_string are available through the file's includes.

There is one behavioural edge to weigh. Before, ASSERT_TRUE(b.ok) inside a helper only returned from that helper, so a missing bitmap still let the other pictures be checked. Inside the single test body, a failed ASSERT_TRUE ends the whole test at the first unreadable picture. I accept that because a missing picture means the painting step is broken anyway, and the assertion still names the picture. The skip now happens once instead of three times, which does not change its behaviour.

Nothing else has to change for this. The helpers are used only by these tests, so they go away, while Column and Percentile stay. The new test should pin down the same thing as before, for every listed picture and box. For dark-ground pictures, almost no bright pixel may sit under the text line. For light-ground pictures, almost no dark pixel may. The table makes it cheap to add the next screen that gains text.